Right now, when Windows logs off, shuts down or restarts, every window agrees to end at once and is never told that the session is ending. The main window can't save unsaved card edits or ask Windows to wait. Windows need a way to take part in the session ending so that edits are not lost.

Today QWindow::OnMessage answers WM_QUERYENDSESSION itself by setting the result to 1 and reporting the message handled. It returns false for WM_ENDSESSION, so the message goes to default handling. No window can affect either step. Pending edits in MainWindow can be lost because, once WM_ENDSESSION returns, the process may be ended with no further message. I route both messages through virtual hooks. OnQueryEndSession gets lParam, which holds the ENDSESSION_ flags, and its bool becomes TRUE or FALSE in the result. OnEndSession gets whether the session is really ending plus lParam, and its return decides whether the message counts as handled.

I don't hard-code a save step in the base class, because QWindow has no idea what a window holds. The base defaults return true and false, which keeps the current behaviour for every other window. MainWindow overrides both and saves without asking anything, because no dialog can be trusted while the session is ending. If ending is false, the shutdown was cancelled and nothing should be torn down. A test should check that the base window still agrees to end and leaves WM_ENDSESSION to default handling. It should also check that an override returning false yields FALSE, and that whether wParam is nonzero and the lParam value reach the hooks unchanged.